The engine host hands the script only a few start-up folders and switches before the first command, and afterwards it never looks at what the script has written back. The full set of predefined variables should be present, in their fixed order, with the bootstrap section between "<BootStrap>" and "</BootStrap>". A second run of the same product should stop before its first command while another run holds the single-instance marker. Before every command the host should pick up changes to the setup log path, the silent flag, the engine cache location and ABORT, and keep DATE, TIME, ENGINECACHE and UNINSTALLLINK current.

Today TEngineRunHost::InitializeVariables writes only what TStartupValues carries: the engine, temp and support folders, a data folder, the exe, the command-line tail, the log path and the package path. Nothing flows the other way. If a script changes the log path, sets the silent flag, moves the engine cache or sets ABORT, the host never sees it, and DATE and TIME keep whatever value they were given first. The shared progress values are set by a separate helper, InitializeSharedProgress, so the predefined set is split between two places and has no single order.

I want one place that owns the whole predefined list. The host writes every predefined variable in order, including the progress defaults. That makes InitializeSharedProgress redundant, so I remove it, and the progress test now seeds only the two tick variables it needs. The bootstrap section goes between its markers. The host needs the script image for this, so the constructor takes a const TScriptImage& next to the variables and the dialog host. It also keeps a TBootstrap and a TInstanceData for the instance data. TStartupValues gains a policy path and a self-extracting package path and drops the data folder. Every place that builds a TStartupValues needs a look.

The read-back goes into the RefreshFromVariables override, which runs before every command, plus an EndOfScript override. The state it compares against lives in a private Refresh struct behind a unique_ptr. Because that struct is incomplete in the header, the destructor has to be declared there and defined out of line. A moved engine cache gets its own helper, ApplyCacheOverride, so the refresh stays readable. The single-instance case ends the run inside InitializeVariables, before any command runs. The caller has to be able to tell that apart from a normal early end, so the host records it in a flag that can be queried. The folder-location command also joins the engine dispatch table.

Tests should pin down several things. The predefined variables come in their exact order, with the bootstrap between its markers. The progress variables still start at 0 of 0..100, with nothing cancelled or finished. A change to the log path, the silent flag or ABORT is seen before the very next command. DATE and TIME advance between commands. And a held single-instance marker ends the run with the flag set and no command executed.